FastTracker 2 compatible playback needs things from an XM file that the loader currently throws away or tidies up. Examples are a sample loop type of 3, the file's own fadeout value, a volume envelope with only one point, instrument numbers above the instrument count, and stored but empty patterns. When FastTracker 2 rules are requested at load time, the loaded song should keep these as FastTracker 2 would read them. A native load of the same bytes must come out exactly as it does today.

The native loader normalises several things. It keeps a loop type of 3 as LOOP_STORED rather than a playable loop. It probably stores fadeout doubled in a 16-bit field, so 40000 becomes uint16_t(80000) and the raw value is lost. It leaves a single-point volume envelope off. It zeroes instrument numbers above the count. It keeps an empty stored pattern at its declared row count. The FastTracker 2 rules read each of these differently, so they cannot be recovered after loading. I will pass the rules choice into the load as the RULES_FT2 bit next to SOURCE_MEMORY. The loader can then branch only where the two rule sets disagree, and the native output stays byte-identical.

Under FT2 rules, loop type 3 becomes LOOP_PINGPONG. The guard frame after the loop end then has to mirror the frame before it rather than copy the next stored one. With a six-frame sample, loop start 1 and length 3, frame 4 should hold 40 in one mode and 50 in the other. The fadeout should not be a per-mode branch. I will add a file_fadeout field that keeps the raw value in both modes and leave fadeout as it is. Under FT2 rules a one-point envelope stays ENVELOPE_ON, instrument 2 survives in a one-instrument song, and an empty pattern loads as 64 rows. A non-empty pattern has to keep its own 4 rows.

The test should load the same bytes twice, once per mode, and check each of these fields under a scoped trace. It must release the module between the two loads. The player side of these rules, such as F00, ramps and traces, is tied to the same bit but can be checked separately.